The shared test helpers that load an image class from bytes or from a file, and that capture the load error, are named after "codecs". They return the error as a std::string, so every test keeps its expected messages ("Cannot load image. Invalid or unexpected PNG image format." and the like) as std::string too. The image classes under test are graphic classes, and their messages are Qt strings. Test code should use a name that matches what it loads and should compare messages as QString, with no narrowing step. Every reader test that uses these helpers should follow, and what each test checks must stay the same.

Today the PNG reader tests include the codec test support header. They load images with `LoadCodecFile<TPngGraphic>(path)` or `LoadCodec<TPngGraphic>(bytes)` and check failures with `LoadCodecError<TPngGraphic>(data)`. That call returns a std::string, so the bad-data table in `BadDataGivesTheFormatMessage` holds its expected error as std::string, and the shared format message is a std::string too. The PSD, RLA, SGI, screen-capture and UFO tests follow the same pattern, each with its own `k...Error` constant.

The trouble is mostly mismatch. These helpers load `T...Graphic` classes (and `TUFOImage`), not codecs in any separate sense. The error text probably starts out as a QString inside the library and is converted to std::string only to suit the helper. So each test stores messages in a type the product never uses. Tests that already work with Qt types, such as QByteArray data and QString paths, then carry one std::string field in their case structs. I want the helpers named for graphics, returning the error as a QString, and I want the expectations written with `QStringLiteral`.

I could keep the old names as aliases during a transition, or add a QString overload next to the std::string one. Both leave two ways to do the same thing across a handful of test files. Every caller is one of these reader tests, so a single rename is simpler and leaves nothing stale behind. I rename the header to match, so the include line tells the reader what it provides. `SaveCodec` in the PNG tests keeps its name for now. It writes bytes rather than loading, so it sits outside the error-type question, though it probably deserves the same treatment later.

There are edge cases. The PNG test checks that a file cut before its end chunk still loads by comparing the error with an empty literal, `""`. With a QString result, that becomes a QString against const char* comparison. It should compile unless the build disables implicit ASCII casts, which still needs a look. Next, gtest must be able to print a QString when an EXPECT_EQ fails. Otherwise a mismatch shows raw bytes instead of the message, so the support header probably needs a PrintTo for QString if no other header provides one. The `<< c.name` and SCOPED_TRACE context stays the same, since it does not depend on the error type.

Every file that includes the old header has to move: the PNG tests plus the PSD, RLA, SGI, screen-capture and UFO tests. In each, the include, the `LoadCodec`/`LoadCodecFile`/`LoadCodecError` calls, the `k...Error` constants and any std::string `error`/`message` fields in case tables all switch over. The UFO test loads both `TJpegGraphic` and `TUFOImage` through the loader, so both calls change. The build files that list test support sources probably need the renamed header as well, and I should grep for any remaining users of the old names.

Nothing in the behaviour under test changes, so I add no new assertions. The existing tables already pin down what matters. Each damaged or garbage input must produce exactly the message its case expects, now compared as QString. The truncated PNG must produce an empty error. Round trips through the renamed loader must keep the pixel format and pixels. If all of these pass unchanged, the rename and the type switch have kept their meaning.